Grid computation for the 3 x 3 and 5 x 5 calibration runs accepts readings that are out of order. If a touch lands beside its target, so that a reading equals its neighbour's or falls past it along a row (raw X) or down a column (raw Y), the computation still succeeds. The resulting grid has a cell squashed flat or turned inside out. Such runs should be rejected like other degenerate runs, wherever in the grid the bad reading sits. The header should say so for the nine-point case, and tests should cover it.

Today ComputeSquare prepares the readings and checks that dU and dV are non-zero. It then uses inner readings directly as grid nodes and extrapolates the border nodes from each row's or column's slope. The driver locates a point's cell by walking the grid lines in order. Nothing confirms that the readings actually progress monotonically. A reading equal to its neighbour, or past it, collapses or inverts a cell, and the run still reports success. The existing degenerate-run checks catch only problems that make the overall deltas vanish. They do not catch a single out-of-order reading.

I'll add an ordering check that runs right after Prepare. The top row's first pair sets the expected X direction, and the left column's first pair sets the expected Y direction. If either direction is zero, the run fails. After that, every adjacent pair along every row on X, and down every column on Y, must step the same way. I compare directions rather than hard-coding "X increases, Y decreases", because panels may be mirrored or rotated and the direction must come from the data itself. I'll compute the comparison in 64-bit so no subtraction can overflow. The Compute9 header comment should say it fails under this rule too. The Compute25 comment may need the same note.

The test builds a clean run on a plain panel where raw X grows to the right and raw Y shrinks downward. It first asserts that the clean run computes successfully, so any later failure is caused by the spoiling. It then applies one spoil per case and expects -1. Cases cover equal readings across rows at several positions, an equal reading down a column, strict inversions on both axes, and the nine-point layout.